When a `sameContents` comparison fails, the message prints a window from each side around the first differing byte. Both windows start well before the difference, so the long stretch the two sides share is printed twice. The reader then has to scan two escaped strings by eye to find where they part. I want the shared bytes just before the difference printed once, and each side printed only from the point where they differ, so the divergence is obvious at a glance. The message should still give the sizes, the byte offset and the line number.

Today `sameContents` finds the first mismatch `at` and counts lines up to it in `actual`. It then calls `quotedWindow` on each side with the same `from` (up to `bytesBefore` = 200 bytes back) and an end of `at + bytesAfter` (400), capped at that side's size. Each window is escaped C-string style, with "..." outside the quotes on any side where the text goes on. Everything from `from` up to `at` is by definition identical on both sides, so up to 200 bytes are repeated. Nothing in the output marks where `at` falls inside each quoted string. Escapes like \x00 or \n change widths, so the two lines don't even line up visually.

I could add a caret or marker under each line, but escapes make column alignment unreliable. I prefer to split the output at `at`. I'll reduce the helper to plain quoting, `quoted(bytes)`, with no window logic. The callers then build the pieces: one "both before it" line taken from `actual.substr(from, at - from)`, prefixed by "..." when `from > 0`, and one "from there" line per side built from `text.substr(at, bytesAfter)`, with "..." appended when the text extends past `at + bytesAfter`. Since the shared part now appears once and the per-side parts start at the divergence, I can shrink the windows to 120 before and 200 after, which keeps the message shorter overall.

Edge cases: `at` never exceeds the shorter side, because it comes from `std::ranges::mismatch`. So when one side is a prefix of the other, `substr(at, ...)` on the shorter side yields an empty string, quoted as "". That clearly shows that side ends there. When `at` is 0, the before part is just "". Non-printable bytes still go through the same hex escaping.

The header comment on `sameContents` needs rewording to describe the prefix-once and from-there layout. The existing test looks for the old per-side window text, so it has to change. For the large-file case, it should pin that the before part ends right at "line " and closes its quote, and that each side's "from there" starts with its own differing digits ("100000\n0300-" against "X00000\n0300-"). For the short binary case, it should pin the exact escaped prefix "\x00\xA9", the longer side's "\"\n", and an empty "" for the side that has ended. That covers escaping, the prefix case and the split point together.